Web pages served from other origins cannot call the map and plan routes, because the server sends no CORS headers. Operators want to name the allowed origins, or "*", through a KAVARA_CORS_ORIGINS environment variable. When it is unset, behaviour should stay as it is today.

Today the Settings struct has no place for a cross-origin policy. Trusted proxies, rate limits, tile settings and the admin token come from the environment. The router answers any OPTIONS request on a known path with a method mismatch, so a browser's preflight fails. I add a host::http::CorsPolicy field named cors next to trusted_proxies, with a comment that gives the variable's format and says that unset means no header is sent. A default-constructed policy is probably the disabled state, which keeps current deployments unchanged. Parsing belongs in read_services. That code reads the value only when it is non-empty and prefixes any parse error with the variable name.

Other parts have to change as well. The App gets set_cors and a cross_origin flag per route, so only the marked routes, expected to be the map and plan routes, answer preflights. Startup code still needs a look to make sure it calls set_cors with s.cors. Tests should pin down these cases:
- an unset variable leaves the policy disabled;
- "*" and a comma-separated list both parse;
- a bad origin produces an error that names KAVARA_CORS_ORIGINS;
- with no policy, OPTIONS still gets a 405.